Report data sources need to run safely against both SQLite and PostgreSQL. A report's connection must not be able to write anything, and reading a report should happen inside a consistent read-only transaction. Report queries also need to group or filter by the month and day of a date. Today the database dialect abstraction offers none of this, so the coming reports module has no portable way to do it.

The dialect interface already covers server time, date extraction through DataDe and time-of-day text through HoraDe. For transactions it only offers ComandoIniciarTransacao, which is BEGIN IMMEDIATE on SQLite and takes the write lock. A read-only report should not take that lock. In SQLite, a deferred BEGIN takes none. On PostgreSQL I want REPEATABLE READ READ ONLY, so that a multi-query report sees a single snapshot. Locking down the whole session differs by engine too: SQLite uses PRAGMA query_only, PostgreSQL sets the session's transaction characteristics to READ ONLY. So I am adding pure virtuals to the interface rather than branching on the engine in the reports code.

ComandosSomenteLeitura returns a list because some engines may need more than one statement. MesDe and DiaDe must return integers on both engines: strftime gives text in SQLite and EXTRACT gives a numeric in PostgreSQL, so both get a cast. Every concrete dialect now has to implement all four methods. Tests should check that a write on a read-only connection fails, and that the month and day come back as integers.